The album file chooser has three problems. The file-name field is read-only, so a user cannot type a name or path to open a folder or pick an album. Pressing Enter in the folder list also triggers the dialog's default file-OK action instead of only opening the folder. Hidden dot-files are listed and sort to the top.

The wanted outcome: typed names work, Enter in the folder list only opens the folder, and hidden files are not listed.

Today listedFiles asks QDir for Files | Hidden | System. Dot-files therefore appear, and the case-insensitive sort puts them first. Dropping Hidden is the simplest fix, and the header comment should mention it. The name field m_fileName is read-only and is filled only when a file is clicked. fileOK just passes selectedChoice() to the accept callback. Enter in m_folders activates the item, but the key probably reaches the dialog too, where the default button runs fileOK. I'll install an event filter on m_folders so Enter opens the folder and nothing else.

To make typing useful, I need to tell typed text from a clicked name. textEdited sets m_nameTyped, and itemClicked clears it. In fileOK a non-empty trimmed typed name comes first. "~" expands to home, and the path resolves against m_folder. A directory becomes the current folder, an existing file becomes the choice with its folder part, and a missing name raises a "ファイルが見つかりません。" warning through the prompts.

Tests should cover hidden names such as ".sld" being excluded under every pattern. They should also cover Enter in the folder list, typed relative and absolute folders with a trailing slash, a typed file and a typed sub/path file, and a missing name.